The screen's "change" curtain animation looks broken when it plays. Its eight frames run in order twice, but today the drapes only ever close. Each pass ends fully shut and the next pass snaps back to nearly open, so the second pass starts with a visible jump. The screen is also still covered when the next picture appears. The drapes themselves are plain, with a lone sparkle shrinking in the middle. I want each pass to be a complete little show: sparkles gather, the drapes sweep in and meet under a big star, then part again with the screen nearly clear by the last frame.

The curtain loop in ScreenArt::overlays builds eight frames, change0.gif through change7.gif. Each frame widens the drapes by two columns, with reach equal to 2 * (frame + 1), so they go from 2 to 16. Folds are cut where i % 4 == 3 on every row but the top. The hem never notches anything, because requiring i + 1 == reach makes (reach - i) % 2 equal 1, never 0. For frames before 7, a plus-shaped sparkle is drawn on row 7 at the centre. Its arm is max(0, 3 - frame / 2), so it shrinks as the gap closes. Because the eight frames play twice in a row, the monotonic close is the real fault. Frame 7 is fully shut and frame 0 is almost open, so the loop jumps at the seam, and the hand-off to the next picture happens behind a closed curtain.

Keeping the linear formula while adding a reversal would mean special-casing frames after the midpoint. I'd rather take a small table of reaches, 3, 7, 11, 14, 16, 12, 7, 2, and index it by frame. That gives an ease-in to the meeting at frame 4, a quicker retreat, and only two columns left at frame 7. The table also makes the pacing easy to tune by eye.

For the drapes I'll move the folds to i % 4 == 2 and keep them off the top two rows and the bottom two. That leaves them as vertical creases that don't chew into the rod or the hem. The hem becomes a scallop on every odd column of the bottom row, where today it cuts nothing. The leading column gets a ruffle, cut every third row, but only while reach is below 16, so the meeting frame has no ragged seam. Row 0 becomes a rod across the whole width. It shows every other dot, or is solid when the drapes meet, and it keeps whatever the drapes already put there in between.

Sparkles need to read on both lit drapes and the dark gap. So one dot helper turns a dot off when it lands on a drape and on when it lands in the open. It skips anything outside the grid through contains, and never touches row 0, so the rod stays intact. The big star at frame 4 is a two-dot-thick plus centred near row 8, with four glint dots when the arm is 3 or more. At frame 4 I first fill a 12 by 12 block around the centre, so the overlapping drapes hide their folds and ruffles there. The star, which then probably falls on drape everywhere, is cut out cleanly as a dark shape. Frames 3 and 5 get smaller stars. The other frames get per-frame sparkle positions that drift inward, then outward.

I'll need std::pair for the glint coordinates, so <utility> comes in. The shrinking-arm sparkle, and with it this loop's use of std::max, goes away. I still need to confirm that Grid offers fill, contains and at with the argument order I'm assuming, and that the sparkle coordinates stay sensible for ScreenDotsWide and ScreenDotsHigh. Out-of-range dots are dropped anyway. The remaining edits in the file are just one-line if formatting.

A test should pin down several things. Eight change frames are still written. Each frame is left-right symmetric apart from the deliberate asymmetric sparkles. Row 0 is on at every even column in every frame. Frame 4 has the star cut out of an otherwise lit centre. Frame 7 is lit only in its outer couple of columns, the rod and a few sparkle dots, so that the next picture takes over from a nearly clear screen.